The normal-variate generator in the random stream calls the platform's standard-library log, sin and cos. Their results can differ in the last bits between compilers and C libraries, so seeded runs give different normal draws on different machines. Seeded normal draws should be bit-for-bit reproducible on every platform.

Stream::normal uses Box–Muller. It takes u1 to form theta = 2π·u1, then u2 to form r = sqrt(-2·log u2). It returns r·cos(theta)·sigma + mu and stores r·sin(theta) in nspare, setting nstat to 1. Each libm may round log, sin and cos a little differently. So two builds fed the same uniform stream can produce slightly different normals, and the gap can grow through anything that consumes them. I'll route these three calls through the project's own math routines in pmath (common/pmath.h), which are probably meant to give identical results everywhere. I'm keeping std::sqrt, since IEEE requires sqrt to be correctly rounded and it is therefore already portable.

I'm not changing how the uniforms are drawn or the order they are consumed. The spare value is still cached the same way, so the sequence structure stays the same. Only the transcendental results may shift slightly from what this platform gives today, which means stored reference values from earlier runs may need regenerating. I still need to check that pmath::log handles u2 values near 0 and near 1 sensibly, and that the sin/cos range reduction is accurate over [0, 2π). A test should seed a Stream and compare several normal draws, including the cached spare, against exact hard-coded bit patterns.